Several places each decide on their own what kind of thing a folder entry is (plain file, folder, or other), and each falls back to a status lookup by hand when the folder reports no type. They differ in small ways about links. One shared way to ask, stated plainly about links, is wanted so the rules cannot drift apart.

In this file, readContents asks a local typeOf helper for each entry's type, passing the reader's descriptor. The helper takes d_type. Only when that is DT_UNKNOWN does it call fstatat with AT_SYMLINK_NOFOLLOW, so a link counts as Other. The listing code elsewhere has its own isFolder, which never follows links, and isRegularFile, which does follow them. That makes three copies of the same fallback. Since FolderReader already owns the open folder, I am moving the decision there as typeOf(entry, Links). It returns an EntryType, and the caller says whether links are followed. The enum moves to a shared place with it. Here I call it with Links::NotFollowed and add a comment that a link is neither file nor folder, which keeps the current behaviour.

Edge cases for the shared version: with Followed, DT_LNK must trigger a stat so a link to a regular file counts as PlainFile. With NotFollowed, DT_LNK maps straight to Other. If fstatat fails, the mode is 0, which gives Other, the same as the old helper. Tests should cover a link to a folder and a link to a file, each under both settings. They should also cover a file system that reports DT_UNKNOWN, and show that readContents still never lists a linked folder as a subfolder.